Dates, times and timestamps written as fixed-width values don't match what the driver produces when it reads the same kinds from Java. The year is cast straight to a 16-bit field, so very large or very small years wrap silently instead of becoming the infinities that text and java.time values give. The stored date also skips the element's normal date encoding. Times lose their fractional seconds, both when written and when read back through getTime. These values should be stored the same way as every other date and time, with time fractions kept.

Today PutFixed fills kDate, kTime and kTimestamp elements by casting the int64 slots straight into JC_Date, JC_Time and JC_Timestamp. For dates and timestamps, v[0] goes to an int16 year and month and day are copied as they are. There is no range check and no infinity handling. SlotsOf gives kTime only three slots, so there is nowhere to carry a fraction, and JC_Time gets only hour, minute and second. getTime in the reader has the same gap: it builds JC_Time from v.hour, v.minute and v.second and drops v.fraction.

I could put a range check inline in PutFixed, but the date-storing rule already lives in the jdt helpers. I am moving the java.time infinity check (years at or past ±kJavaYearEnd map to COLSET_YEAR_INFINITY or COLSET_YEAR_MINUS_INFINITY, with month and day set to 1) out of LocalFields and into jdt::PutDate. PutDate will also hand everything else to ColSetPutDate. PutFixed then calls jdt::PutDate for both dates and timestamps, so fixed values, java.time objects and parsed text all go through one rule. Because the stored month, day and year are now encoded, the " BC" branch of ParseText has to decode them with ColSetGetDate before it flips the year.

kTime grows to four slots, with the fraction in v[3] and a 0 in the fourth JC_Time field. Anything that fills these slots for times now has to supply four values, and those callers still need a look. Tests should check that a huge positive or negative date year becomes the matching infinity with month and day set to 1, and that ordinary and BC dates round-trip. They should also check that a time's fraction survives both the write and getTime. One more thing still needs a look: for infinite years, LocalFields zeroes the time fields, but PutFixed keeps a timestamp's time fields as given.